The figure report, in both its JSON and its table form, comes out wrong for G-code imports. A G-code figure now keeps its points only as its 3-D path and leaves the plane point list empty. The report reads only that plane list, so every G-code figure shows no points, a length of 0 mm, and a points total of zero. The bounding boxes are still correct. The report should list the figure's points in the plane and give the real length and point count for every import type. The output for other file types must not change.

Both output paths walk `f.p` directly. `printJson` does this for the points array and for `length_mm`, which goes through `pathLength(const tfigura&)`. `printTable` does it for the point column, the length and the running `points` total. That used to be correct because every reader filled `p`. The G-code reader now stores each point once, in `sp`, and leaves `p` empty. `finishFigureShape` was taught to read x and y from `sp` in that case, so `fig_pp` and `fig_pk` are still right. Everything here that reads `p` now sees nothing for those figures. In the report that shows up as zero-length figures with a point count of 0, next to a sensible bounding box.

The model header offers `drawnPoints(f)`. It returns a copy of `p`, or the plane part of `sp` for a figure kept only as a 3-D path. That is exactly the view the report wants. I could instead check `sp` in this file whenever `p` is empty. That would duplicate a rule the model already owns, and it would drift the next time the storage changes. The project text and JSON output and the preview scene are moving to `drawnPoints` for the same reason, so the report should do the same.

`drawnPoints` returns a copy, so I call it once per figure and reuse the result for the points, the length and the count. That is why `pathLength` should take the point vector rather than the figure. If it kept taking `tfigura` and called `drawnPoints` itself, each figure would build the vector twice. The copy per figure is cheap next to formatting the numbers.

For DXF or other imports, `drawnPoints` hands back `p` unchanged. The JSON and the table for those files therefore stay byte-for-byte as before. A figure with neither `p` nor `sp` gives an empty vector, a length of 0 and a point count of 0, which is what it produced before. The bounding box keeps coming from `fig_pp` and `fig_pk`, and since those already follow `sp`, the box and the listed points agree. Every other use of `f.p` in this file needs a look. In the parts I am touching, the only uses are the length, the points array, the per-figure count and the total.

A test should read a small G-code program with a cutting move, then run both report forms. It should check that the JSON points array equals the expected plane points and that `length_mm` is non-zero and matches the path. In the table it should check the per-figure point column and the points total. A second case, on a non-G-code file, should confirm the output still matches what it was, so the switch to a copied vector changes nothing there.